Showing a hued item, or asking for an item's tiledata, currently reads the whole hues file or the whole tiledata file into memory and parses all of it, even though each item needs only one hue and one tiledata record. This costs memory and time on the first lookup and after every change to those files. It also puts a size ceiling on them: a larger file is refused with "Cannot open file". Lookups should read only the records that items actually ask for, accept files of any size, and still pick up edits made to the files.

Today `ClientFiles::Cache` holds three `Cached` values: a `UopTable`, a `HueTable` and a `TileDataItems`. `Cached::get` compares the file's status (size, times, inode) with what it stored. If the status differs, it runs a loader. For hues and tiledata, that loader is `readWhole`, which pulls the entire file through `io::WholeFile::readAll`. The limits are `MaxHuesBytes` at 16 MiB and `MaxTiledataBytes` at 64 MiB. When `readAll` gives nothing, the message is "Cannot open file". After loading, `HueTable::ofColor` or `TileDataItems::item` picks a single entry out of everything that was parsed.

The cost comes from treating these files as tables to hold in memory. Both formats are fixed-stride, so the byte position of any hue number or item ID can be worked out, and one record can be read directly. The format side gets `readHue(file, color)` and `readItemTileRecord(file, id)` over an `io::ByteSource`. `UopTable::find` now takes the file and returns the entry by value, so the table probably keeps only hashes and reads an entry's details when it is asked for. With that, the whole-file reads, the byte caps and the `io/wholefile.h` include all go away.

I still want caching keyed on file status, because the same item is drawn again and again. Keeping the loader-style `get` would force a single value built up front, which is the pattern I'm getting rid of. Instead, `Cached::of` hands back a mutable `T&`. It resets that value to `T()` whenever the path differs, the status differs, or no status is available. The caller then fills it in lazily.

For hues and tiledata, `T` is an `unordered_map` from number to `optional<record>`. Storing the empty optional means a lookup that misses is remembered too, so it doesn't reopen the file each time. For the UOP table, `T` is `optional<UopTable>`, read on first use.

Several details need care.
- **Hue key:** the key is `*color & HueNumberMask`, so COLOR values that differ only in flag bits share one entry. The partial flag is still taken from the full value.
- **Missing status:** when the status is missing, I store an empty path and a default status. The next call then sees `!now` and starts over, which keeps the old "read again next time" behaviour.
- **Pointer from `tileRecord`:** it returns a pointer into the map. `unordered_map` nodes don't move on rehash, but the pointer must not outlive a later `of` call that resets the map. Both callers use it immediately, so that holds.
- **`tileData`:** it has to copy the name instead of moving it, because the record now stays in the cache.
- **File opens:** every miss opens the file through `openClientFile`, so a missing file still throws "Cannot open file <path>". That is one open per new record, which seems acceptable.

The format headers change to match: `bytesource.h` is included and the `HueTable` and `TileDataItems` classes are dropped. The tiledata reader has to infer the layout from the file's size. Any other callers of the removed classes still need checking.

Tests should cover the following:
- `readHue` on a file cut one byte short of its eleventh hue: hue 0 and hue 11 return nothing, hues 1 and 10 return the right colours, and flag bits are masked away.
- `readItemTileRecord` in both layouts, including a name that fills its whole field.
- `UopTable::find` with the file, finding the stored and zlib entries, and finding nothing for an unknown hash or for hash 0 from an unused slot.